The calculator reads the decimal separator from a process-wide setting. Every test has to save, change and restore that setting, and the command-line tool has to set it too. To compute anything, the tool also has to wrap a dice pool in a fake window. The pool's counts and the exceedance calculation are cached in a way that is hard to reason about. The export can probably pair a distribution table with the counts of a later capture. The wanted outcome is that the separator is passed in explicitly and the probability calculations can run without a window. An exported table must always carry the pool it was computed from.

Today `CalculateSingleValue(state, window)` formats its readout with whatever `DecimalSeparator()` returns. `ReadoutText` and `ProbabilityText` work the same way. The `CalculatorTest` fixture therefore saves the separator in `SetUp`, forces `','`, and restores it in `TearDown`. The integration test for the tool does the same dance around `SetDecimalSeparator`. The state also holds an optional `exceedance` object. Tests poke at it through `Counts()` and `ExceedProbability`, and `EveryCaptureReplacesTheSubResults` exists only to show that each capture rebuilds it. On the tool side, `RunSingle` and `RunDistribution` build a `FixedWindow` from the options, only so they can go through the window-driven calculator entry points.

The root issue is that the math is tied to two things it does not need: a global formatting setting and a window. I plan to make the separator an explicit `char` argument wherever text is produced: `CalculateSingleValue`, `ReadoutText`, `ProbabilityText`, and the `Run*` commands, which receive it from their caller. I also plan to expose the calculation as pure functions over a pool: `CumulativeFromPool`, `SingleValue(counts, threshold)` and `Distribution(counts, maximum)`. The window path and the tool then share the same arithmetic, and `FixedWindow` and the test's own `PoolWindow` can go. I considered keeping the global and adding a scoped guard for tests. That would leave the hidden dependency in place, so callers could still format with a separator they never chose.

The export is the subtle part. `CalculateSingleValue` overwrites `state.cumulativeCounts` with the latest capture, while `state.distribution` keeps the older table. If the export reads the current counts, it can label a table computed from one W4 with step 50's pool. I want an `ExportCounts(state)` that returns the counts the table was built from when there is a table. When there is none, it falls back to the latest capture. That probably means recording the counts at `CalculateDistribution` time, and the export writer needs a look so it takes those counts.

Several edge cases must keep their current results. An empty pool yields zero cumulative counts and "P(X>10)=0", and so does threshold zero on an empty pool. Any non-empty pool at threshold zero reads "P(X>0)=1". The readout is still formatted from the extended result and not the rounded double. The step-4, threshold-29 case shows this: it ends in 7, while the stored distribution entry ends in 8. `Distribution` with a maximum of -1 should return an empty table rather than misbehave. The largest pool at threshold 200 must still finish.

Callers need updating alongside this. The tool's commands switch to the pure functions, and the distribution path goes through the shared `Emit` helper with a separator-bound entry formatter. The tool test drops its fixture window and the separator save and restore. It passes the separator to `WriteDistributionFile`, which will need that parameter. Checks against `state.exceedance` disappear from the calculator tests, since that cache no longer belongs to the observable contract.

For tests, every existing readout expectation should pass `','` explicitly and keep its exact text. A pure test should pin W4 plus W20 at threshold 10 to 847/1280 within 1e-15, the one-W4 table up to 5 as {1, 0.75, 0.5, 0.25, 0.25, 0.1875}, and the empty result for maximum -1. An export test should cover two things. First, with no table, `ExportCounts` equals the latest capture. Second, after step 3's distribution and then step 50's single value, `state.cumulativeCounts` matches step 50 while the export still reports the single W4.